Today the configuration store can leave its newest writes only in SQLite's write-ahead log. The store has no way to close its database and leaves a complete file behind, and a write can silently land in a database file that was removed or replaced underneath it. Tests cannot open the store through a custom SQLite VFS. The store should close with everything in the database file and refuse writes to a moved file, so that the stored configuration stays complete and is never lost.

Right now SqliteDatabase is a bare wrapper. It opens through sqlite3_open_v2 with a null VFS and keeps the connection in a unique_ptr with SqliteCloser. It has no explicit close, its copy operations are deleted only implicitly by the unique_ptr member, and the only thing it remembers besides the handle is the path. If the connection is left in WAL mode, what the log holds stays in the -wal file, so the .db file alone is not complete. Nothing checks whether the path still refers to the inode that is open. I want a Close() that, on a writable connection only, runs PRAGMA wal_checkpoint(TRUNCATE) and then drops the handle. A read-only connection should not try to checkpoint, so the constructor has to remember readOnly_. Close() must be idempotent, and the destructor calls it. Copying is deleted so that two objects never close one handle. FileHasMoved() asks SQLITE_FCNTL_HAS_MOVED. A VFS that does not answer that control is treated as in place rather than as an error.

Statement reuse for batch commits needs a Reset() that leaves the bindings in place. The new vfs parameter defaults to empty, which means SQLite's default, so existing callers keep compiling. The store layer has to pass options.vfs through, check FileHasMoved before writes, and build new files under a temporary name. Tests should pin down that after Close() the .db file holds every committed row with an empty log. They should also cover that a second Close() is harmless, that a read-only Close() does not checkpoint, and that removing or replacing the file makes FileHasMoved true.